Row ids taken from the library and from the running slot are narrowed to 32-bit ints when a wrench's results are imported and stored. SQLite keys are 64-bit, and other programs on the line can leave rows above 2^31, after which the program's own inserts continue above them too. A sequence, joint-setting or slot id in that range is then truncated. The stored result ends up naming the wrong row, or a row that does not exist. Imports should keep every id whole, however large it is.

In the import, LibraryIds caches the ids of sequences and of fasteners (joint settings) in maps of int. Its sequence() and fastener() return int, and store_results keeps the running slot id in an int as well. These ids then go to JointDataInsert::insert, which takes int parameters and binds them with sqlite3_bind_int. So any row id past the 32-bit range is cut down before it is bound: a library id once it is cached, the slot id once store_results keeps it in an int. The resulting joint_data row points at a different id from the one that was actually stored.

The fix is to carry int64_t the whole way through. The return types of LibraryIds, its two maps, and the locals in store_results all become int64_t. In the insert, sequence_id, settings_id and slot_id widen to int64_t and are bound with sqlite3_bind_int64. Slot id 0 still goes in as NULL. Widening only the insert would not be enough, because the cached ids would already be truncated before they reach it. Since store_sequence and running_slot_id feed these values, their return types probably need a look to confirm they yield 64-bit ids. The slot helpers (insert_slot, slot_step, finish_slot and the others) widen in the same way, so that the slot id is whole from the moment it is created. serno, torque and angle are values rather than keys, so they keep their current widths.

A test should seed sequence, joint_setting and p_infr_slot rows with ids above 2^31, then import results against them. It should check that joint_data stores exactly those ids. It should also check that a second result naming the same sequence or setting reuses the cached id.